When opening a file from the menu or the recent list fails, the window still takes on the new name. The old text is wiped, the caption changes, and unsaved edits are lost. A failed open should change nothing: same file, same title, same text with its changes, and Save writes where it did before. Only a name given at start that cannot be read should become the window's empty file. Separately, file names that are not valid text appear garbled in the caption and in messages. Every message should show them readably.

Today `Open` has a catch-all after the `EFRefusedError` and `ETextTooLong` handlers. On any other failure it calls `SetCurrentFile(fullName)`, clears the editor, resets the line ends, marks the text unmodified, sets `nameNeedsConfirming_` and rethrows. That rule exists so the old text is never saved under the new name. But it applies to every caller: a menu open that fails on a mistyped or vanished name throws away the user's work and retitles the window. The safer outcome is to not adopt the name at all. Then there is no wrong name to save under and no text to lose.

The one place where adopting the name still makes sense is start-up. A name passed on the command line that cannot be read should become the window's file, empty, with Save asking where to write. So I'll move that block into `FormShow`'s handler, after the `EOSError` branch that calls `refused()`. It will use `ExpandFileName(joined)`, since `fullName` belongs to `Open`. `Open` keeps its refused and too-long branches and otherwise lets the exception pass untouched. I'd rather split it by caller than add a flag to `Open`, because the start path already has its own try block and its own `refused()` handling. I still need to check which exception types reach `FormShow`'s catch-all and which the `EOSError` branch takes. A plain missing file at start should probably still end up as the named empty window, as the existing missing-file test expects.

The second problem is display. File names are bytes, and the caption, the "Save changes to %s?" prompt, the too-long message and the cut-short-save question all drop them straight into text. I'll route each through one conversion, `FileNameToText`, that turns a name into readable text. The same change belongs in the stream, replace-file, temp-file and write-failure messages elsewhere, so every "Cannot open/create/write file" reads the same way. `SetCurrentFile` stores the raw name and converts only for the caption, so saving still uses the real bytes. In `AskForSave` I'll keep the converted string in a local so the `c_str()` passed to `Format` stays valid.

One edge case is the read-fault path. A read that fails partway now leaves the editor text as it was before, and the window keeps its old name, which is untitled when nothing was open. The test comment there describing the "failed-open rule" needs rewording to match. Recent-file entries should not pick up the failed name either.

Tests need to cover these cases. Opening `old.pl`, editing it, then failing to open `gone.pl` from the menu must leave `CurrentFileName`, the caption "old.pl - Ombrix Tarnwick 2.1", the changed text, the modified flag and the recent list untouched. After that, Save must write "changed text" into `old.pl` and never create `gone.pl`. The read-fault cases must assert the text is unchanged and the name stays `kUntitled`. A test with a non-text file name checking the caption and messages would also be worth adding.